In the season ("Staffel") broadcast dialog, editing the later start time does not move the end date right away. The end keeps the value computed from the previously shown start until the clock's next tick recalculates it. If the user confirms within that second, the end belongs to the old start. The end should follow an edited later start at once.

Right now calculateDateTimeFromDurationStaffel runs when the duration spin boxes change and when dateTimeEdit_Staffel emits dateTimeChanged. Nothing reacts to dateTimeEdit_Staffel_2, the later-start editor. When the user changes that field, the end in dateTimeEdit_end_Staffel stays stale until something else triggers a recalculation, probably the periodic clock update. The fix is to connect dateTimeEdit_Staffel_2's dateTimeChanged to the same recalculation slot, alongside the existing connections in connectForm. I prefer this over recalculating in the accept path, because the displayed end should never disagree with the start shown. I should still check that the slot reads the later start when checkBox_later_Staffel is checked. I should also check that a recalculation while the "now" option is active does no harm.

The test helper in staffelChecks calls calculateDateTimeFromDurationStaffel by hand after setting the later start. That call becomes redundant, and dropping it lets the test exercise the signal path. In startOptionsArePaired, the test should set the later start to two days ahead and compare the end against that plus the seven days already in the expected value, with no tick in between.